A crash journal from another, larger file can end up beside a map. This happens when a crashed map is renamed away and another file is given its name, or when a folder is renamed. Such a journal is not refused today, so on opening, the app would roll the other file's pages into this map. It should be refused at once with a box that names it and explains that it cannot be this file's, because it was made for a file of a different size. Neither the map nor the journal should change. The test of refused journals should cover this case for each way a map is opened.

The test of journals that may not be rolled back has cases for a named pipe, another user's journal and a journal that names another file. Each is checked for every way a map is opened, and the test expects a box with a given phrase and the file's bytes unchanged. The journal watch is learning to read each watched file on SQLite's own descriptor and compare its header and size with the journal's. It then refuses with text beginning "cannot be this file's:". A journal taken from a larger file is the plainest such mismatch. Until a journal is finalized, a file is never smaller than it was before the change. So a journal recording an original size larger than the map cannot be the map's. I want this case in the same table, so every opening path is covered.

To build the journal, I copy the map to the "other" path. As another program, I grow that copy with a table holding a large zeroblob, and cut short a change that drops it. Then I move its journal beside the map, in place of the map's own journal, which I remove first. The copy shares the map's first page apart from the growth, so the size check is what must catch it, not the super-journal record. ChangeCutShort no longer requires sqlite3_changes to be positive, which matters because a DROP TABLE reports no changed rows. Growing uses the new RunAsAnotherProgram helper, one transaction per statement.

The expected text is "cannot be this file's: it was made for a file of". It stops before any page count, which could shift with page layout. The existing checks still apply: the map keeps its bytes and the journal is not consumed. The comment above the test and the one on the "other" path need to mention the larger file's journal.